The clip record keeps "not known" as the literal text "NA" in its timecode, reel name and times of day. It keeps "no rate found" as "-1" in its rate, and derives questions like "has a start timecode" by scanning for "na" in any case. Display texts and stored facts are mixed into one flat bag of fields. That makes an unknown value easy to confuse with a real one and spreads string checks everywhere. I want the clip to hold what the file is as real absent-or-present values. "NA" and "-1" should be display and sidecar spellings only. What the table shows and what a change will do should be kept apart.

Today the record holds `tc`, `reelname`, `modtime` and `creationtime` initialised to "NA", `length` as an optional double shown through `lengthText()`, and `fps` as a string that is empty or "-1" when no video rate was found. `hasTimecode()` answers by lower-casing `tc` and looking for "na". The originals read from disk (`originalmodtime`, `originalcreationtime`), the backup atom name `hasbackup`, `moddate` and `creationdate` sit in the same flat list as the table's shifted times and the `doChange`/`processed`/`isbusy` flags. Every consumer has to know which texts are sentinels. The row builder compares `rec.tc` against the LTC start, and the sidecar writer copies these strings out verbatim.

The root problem is that absence is spelled as data. I move the facts about the file into the `ClipInfo` member `info`: a start exposed through `startLabel()` and `hasStart()`, `reel`, `rate` plus `rateSought`, `length`, and the dates and original times of day. Absence then becomes an empty optional. The record keeps only its path-derived names, `ltc`, the atom and range bookkeeping, the `ChangeRequest`, and a block for what the table shows. In that block, `unforcedfps`, `modtime` and `creationtime` become optionals too. I group the header by those three roles, rewrite the top comment to match, and drop `lengthText()` and `hasTimecode()`. I also reword the `initTimes()` comment, since it now fills `info` as well as the shown times.

I could keep the strings and add helpers that test for "NA". That would still let a clip named or reeled with letters "na" read as none, and it leaves the sentinel in every comparison. Pushing the spelling to the edges is cleaner. The row-cell code formats with a "NA" fallback for start and reel, and shows "-1" only when `rateSought` is set and nothing was found. The sidecar keeps writing the same keys and texts, "NA" included, so old sidecars still read back. When reading, a stored start counts as none under the same any-case "na" rule that `hasTimecode()` used. That rule now lives only at that boundary.

Edge cases: the rate fallback to 25 must treat an absent rate like an empty or "0" one. The LTC column must compare against the shown start only when `hasStart()` holds. The modification-time column must parse `modtime` with the "NA" fallback so it still lands in the existing "???" path on failure. `hasbackup` leaves this header, so wherever it is read needs a look. So do Mediaparser, Waveparser, the change jobs and the command-line request builder, all of which touch these fields and have to follow them into `info`.

Tests should pin the fresh record. It has no start, length, reel or rate. It still shows "NA" for start and reel and an empty rate. Its shifted times match the originals held in `info`. The old `hasTimecode` case should now go through `applySidecar` with a "tc" text and check `info.hasStart()`, so the any-case "NA" reading stays fixed at the sidecar boundary.